The GTK page bridge reads its command grant and the asset scheme and host straight from the compiled-in application configuration. It cannot be given a different grant or origin per window, and it cannot be tested without the build's configuration. The asset server has the same problem. The bridge should take the grant and the origin from whoever creates the window, and keep the same checks: only permitted commands go through, and the isolated listener is limited to the origin's pages. That makes the platform layer reusable and testable, and keeps policy in the application.

Right now `command_granted` turns a command name into "allow-" plus the name, with underscores swapped for dashes. It then searches `config::acl_allow` for that string. `install_bridge` builds its allowed URL pattern and the `@SCHEME@`/`@HOST@` substitutions in the isolated-world listener from `config::asset_scheme` and `config::asset_host`. Because of that, the file includes `qv_config.h`, and the platform layer is tied to one build's policy. The app code already decides which window gets a bridge by comparing the label with `config::acl_window`. So the grant really belongs to the window spec that the app fills in, not to the GTK layer.

I'll have `install_bridge` take an `AssetOrigin` (scheme, host, and whatever else the asset server needs) and a grant as a `std::vector<std::string>`. The grant is stored in `Bridge` next to the command callback. The `Bridge` lives for the life of the content manager and is deleted by the closure notify, so keeping the grant there means `on_message` can reach it through the user data without any global. `command_granted` becomes a pure function over the grant and the name, which makes it easy to unit test. I'm keeping the permission spelling, "allow-" with dashes, because the values in `config::acl_allow` already use it. The app side probably copies `acl_allow` into `wspec.command_grant` only when `page_bridge` is set.

One alternative is to keep a global grant and set it at startup. That keeps the hidden coupling and breaks as soon as two windows want different grants. Passing an owned vector by value, then moving it into `Bridge`, costs almost nothing and avoids any dangling views. The origin only gets read during install, to build the pattern and the listener source, so a const reference is enough there. The asset server has to hold its own copy of the origin for the life of the context.

While I'm in `on_message` I'll wrap the string from `jsc_value_to_string` in `GOwned<char, g_free>`. That removes the manual `g_free` and keeps the null case giving an empty name. An empty name becomes just "allow-", which should not match any real permission, so it is refused with "command not allowed: ". The listener source still uses `find` and `replace` on each placeholder. If either placeholder were missing, `find` would return npos, so the template has to keep both. That doesn't change with this work. The scheme and host now come in as `std::string` members, wrapped in `string_view` for the substitution pairs.

Everything that calls `install_bridge` and `register_assets` has to be updated, along with the header declarations, and the window creation path probably needs to thread through the context that holds the origin. Tests should cover these cases:

- `command_granted` accepts a name whose dash-converted form is in the grant.
- It rejects names that are not in the grant.
- An empty grant rejects everything.
- An underscore name matches its dashed permission but not a literal underscore entry.

A test could also check that the listener source ends up containing the given scheme and host.